Saving or sending a configuration puts the unit back on every entry's value, and this step copies more strings than it needs to. Each entry builds a temporary copy of the value's tail to check whether the unit is already there, then a joined string, and then replaces the stored value with it, even though all that is needed is to add a few characters to the end. The goal is to put units back without these throwaway strings, while the resulting values stay exactly as they are now.

Today JoinUnit does three things. It takes value.substr of the last unit.size() characters, which makes a new string just to compare it without regard to case. It builds joined as value + unit. It returns either joined or value depending on whether joined.size() is within kMaxJoinedLength. AppendUnit assigns that result back to e.strValue, so even an entry that is left unchanged gets copied. Every entry of a saved or sent configuration goes through this path.

I want the decision apart from building the string. EqualNoCase can take string_views, so the suffix check can use a view into value and copy nothing. The length test can be done as value.size() + unit.size() > kMaxJoinedLength without ever forming the joined text. That is the same boundary as before: a result of exactly the limit is still accepted. With the decision in a local helper, AppendUnit can append e.strUnit to e.strValue in place, and only when UnitGoesBack holds and the value is not kept. JoinUnit stays for callers that want a new string, and it returns value or value + unit from the same helper, so the two cannot drift apart.

The edge cases need care. An empty unit skips the suffix test, and appending nothing changes nothing, as before. A value shorter than its unit must not reach the suffix comparison. The size guard stays first. A unit already present in different case still counts as present. A test should check that AppendUnit and JoinUnit agree for all of these. It should also cover the length exactly at kMaxJoinedLength and one past it.